Viewer camera state saved in a project is forced through a JSON object type, so the host has to parse and rebuild each viewer's state, and viewers cannot carry state that is not a JSON object. Each viewer's state should instead travel as raw bytes that the host stores and hands back without interpreting them.

Today ViewerRecord holds its view state as a QJsonObject, and the agent interface matches it: view_state() returns a QJsonObject and set_view_state() takes one. That makes the host own the format of something only the viewer understands. I am switching the interface and the record to QByteArray, so a viewer hands over an opaque blob and gets the same bytes back. I am not keeping QJsonObject with a conversion at the edges, because that still ties the host to JSON and re-encodes the data on every save.

The tests have to follow. The fake agent's view becomes a byte string, and the snapshot fixture writes its viewer states as JSON text literals such as {"fov":0}, so they can be checked byte for byte. The project writer and reader probably need a look, since they must now embed the bytes without reading them. The round-trip test should pin that each viewer's bytes come back unchanged and stay tied to the right viewer, even when two viewers exist and the active one is the second.